The window test suites each build the same fixture by hand. They set up a fresh program folder, start the main window with its timers held, look up widgets by object name, reach the station panel, and put the station into hand control. These copies have already drifted apart. For example, only one of them checks that the link watchdog is alive before pressing the hand-control button. A fix to one copy does not reach the others. I want one shared fixture for all window tests so that they behave the same way.

NotesAndPrintoutTest and MainFormTest both derive from testing::Test, and each repeats the same setup. SetUp checks the QTemporaryDir, calls test_support::prepareProgramFolder, and stores the result of startWindowWithTimersHeld in a unique_ptr. Each fixture also has a templated widget lookup that expects a non-null result, a panel() accessor, and an enterHandControl routine. That routine triggers mnModelMode, runs five training ticks, clicks btFREEhand and then btStop with a display tick after each click, and asserts the panel state. The copies have diverged. The MainFormTest version also asserts that linkWatchdog is above zero, and the notes fixture also has a widget overload that takes a root widget. A shared test_support base, which I'll call WindowTest in window_test.h, removes that drift.

The base needs everything both suites use: the two widget overloads, with the root-taking one needed for notes-window lookups; panel(); enterHandControl; and the modals, folder and form members. For enterHandControl I'll keep the stricter version with the watchdog assertion. If that assertion fails in the notes suite, it points to a real setup problem rather than noise. The member order has to stay modals, folder, form. That way the form is destroyed before its folder is deleted, and the modal answerer outlives both. Fixture-specific helpers stay in their own fixtures: notes(), noteCount(), pressInsertIn and the printout preparation for notes, and type() for the main form. Because ModalAnswerer is still used through a using-declaration in the main-form file, that file still needs a look after the move.

I'm not adding new tests. The existing tests in both suites should pass unchanged. If the notes tests pass with the added watchdog check, that confirms the shared hand-control entry is valid for them too.